Session events from the engine (session.created, session.updated, session.deleted) carry the session itself under "info". The event parser currently reports that session's id as the event's message id, so downstream code can take a session id for a message. Session events should carry no message id, while message events keep theirs. A second need: a large stream line should not be held in memory twice while it is parsed.

SidecarEvent::parse fills messageID from the first text it finds among properties.messageID, part.messageID and info.id. For message.updated, info is the message, so info.id is right. For session events, info is the session, and info.id is the session id (for example "ses_1"), which then passes for a message id. I would rather not drop info.id from the fallback altogether, since message events depend on it. So I check whether the event type starts with "session." and, if it does, pass a null object for that entry so firstText skips it. sessionID still comes from properties, part or info, so session events keep their session id. The unit test should cover created, updated and deleted, checking that messageID is empty and sessionID is "ses_1", and that message.updated still yields "msg_1". The recorded-stream fixture should also check every session.* event.

Separately, parse takes a const reference today, so the caller's buffer stays alive alongside the parsed document. I change it to take the QByteArray by value and clear it right after fromJson. The stream loop then std::moves event->data into it, and the QString overload still works. The header comment should say that the text is released.